Today the command line always takes its figures and chart style from the saved settings, so a plan prepared in one profile cannot be handed to another profile or another machine and reproduced there. I want a portable scenario file (.brevant) that holds the figures and the style. `brevant calc --scenario-out FILE` should write one, and `--scenario FILE` should make `calc` and `render` give exactly what the saved settings behind it would give. Figures typed on the command line should still override the scenario's. A file that is not a scenario should be refused with a reason.

Right now `RunCalcCommand` treats every word before the last as an option and allows only `--json` and `--analysis`. The last argument is always S,T,F,R, and everything else comes from the profile store through `LoadSettings`. That loader normalises as it reads. It raises the maximum amount so it is at least 1 and not below the target or the fixed costs. It clamps the ratio to 0–10000 and clamps line widths, font size and margins, all through a local `ReadClamped` helper. None of this can take values from anywhere except a `ProfileStore`.

A scenario has to behave exactly like the saved settings it came from. So the normalisation must not be tied to reading the store. I'm splitting it into standalone pieces: raising the amount texts, clamping the ratio, and clamping the style. `LoadSettings` and the scenario reader can then call the same code. I could instead copy the rules into the scenario loader, but they would drift apart, and a scenario that clamps differently would quietly render a different picture. The option parsing in calc also has to change. `--scenario` and `--scenario-out` each take a FILE, and the figures become optional when a scenario supplies them. The loop therefore walks every argument, and only a last word that is not an option counts as the figures. `--scenario` as the very last word is a usage error with exit 2. A file that fails to load, or a scenario that cannot be written, gives exit 1 with the reason on standard error. Render needs the same option, and the usage and help text must describe both.

Some edge cases matter. Figures given alongside `--scenario` override the scenario's figures but keep its style, so the title still appears in the output. The output format is not part of a scenario. Passing a PNG as a scenario must fail cleanly and not fall back to the saved settings. The window side, opening on a scenario passed at start, is separate work, but it should reuse the same loading.

The test needs two profiles. One holds the plan: a title, a line colour, one chart switched off, amounts and a ratio. The other holds defaults. I write the scenario with `calc --scenario-out` from the plan profile and confirm the file exists. Then I run calc from the default profile with only `--scenario` and check the output is identical to the planned output and contains the expected ratio and amount fields. Overriding the figures must keep the plan's title on the data line. For render, a PNG from the plan profile must equal one from the other profile with `--scenario`. A PNG from the other profile without it must differ, which shows the style really travels in the file. Finally, a PNG given as a scenario returns 1, and a bare `--scenario` returns 2.